Activating a window in the MDI area is slow when many windows are open. Each activation makes the area walk every frame looking for the ones kept on top, and each of those checks searches the full frame list, so the cost grows with the square of the window count. Activation should cost much less, while the visible result stays the same: the activated window rises above all the others except those the user keeps on top, which stay above it. A window's flags must only ever show its own "Stay on Top" setting, both immediately after activation and after the event loop has run.

When a frame starts to activate, hold_inactive_frames stores the frame in g_activating and holds the other visible, inactive frames. When that frame's windowStateChanged fires, release_held lets them go again. The area's subWindowActivated handler then forwards the activation to win_on_activate. None of this causes the slowness. The cost is in the area's own raise of the activating frame. Before it restacks, it walks all its frames for those with Qt::WindowStaysOnTopHint and looks each one up in its frame list. For a thousand windows that is a thousand lookups in a thousand entries, every time a window is activated.

The area skips that walk when the frame being raised stays on top itself. When no frame in the area stays on top, the walk finds nothing anyway, so skipping it changes nothing. My plan is to give the activating frame the on-top hint for the length of that one raise and take it off again. I prefer this to restacking frames myself with raise() or stackUnder(), because that would compete with the area's own ordering and would probably still need the same walk to keep on-top frames above. I use overrideWindowFlags rather than setWindowFlags, since setWindowFlags would hide and recreate the frame and the flag is only there for a moment.

To know whether any frame stays on top, I record that while hold_inactive_frames already loops over subWindowList. A g_any_on_top flag costs nothing extra there. In windowStateChanged, after release_held, a mark_for_raise step adds the hint. It does nothing in any of these cases: some frame stays on top (then the walk matters), there is no area, the frame is already the active one, its state does not yet include Qt::WindowActive, or it already carries the hint, which must never be taken away by mistake. Before marking, it clears any earlier mark so that only one frame is ever marked.

The mark has to come off before anyone can see it. The subWindowActivated handler ends the raise, so it calls unmark_raise first, before win_on_activate, so that application code sees the true flags. If the area stops short and never emits that signal, a queued call to unmark_raise on the next pass of the event loop removes the mark anyway. unmark_raise clears g_raise_marked before touching the flags, and it is a no-op when there is no mark, so running it twice does no harm. The mark is held in a QPointer so that a destroyed frame is handled safely.

The test should open a few windows and run a sequence of activations. Some steps should turn "Stay on Top" on and off through the system menu, and some should activate a window that is already active. After each step, checked both immediately and after pumping the event loop, every frame's hint must match only what the user chose. Reading the stacking order from the viewport's children, the only frames above a non-on-top active frame must be exactly the ones kept on top.